The options screenshot test renders four pictures on every run that has a display: Nahida, Baizhu, Yelan in Japanese, and the DIY manual-adjusts view. The last two are only needed for the README. Ordinary test runs should draw them only when screenshots are explicitly requested, which keeps routine runs lighter.

Right now the test skips itself when DISPLAY is unset. Otherwise it calls shoot four times, each with a character, a language and a path from shotPath. The Yelan/ja shot and the DIY shot with the extra true argument run unconditionally. They exist only to supply README images, so every routine run with a display pays for two extra renders and writes two extra files. I'll keep nahida and baizhu unconditional as the baseline coverage. The other two go behind a check for the VELLOCREST_SHOT_DIR environment variable, which is probably the same variable shotPath reads to choose the output directory. That makes "asked for" mean the same thing as "has somewhere to put README images."

I prefer this to a separate test or a new flag because it reuses a knob the screenshot setup likely already honours, and it adds nothing new for contributors to learn. Two edge cases matter. If the variable is set to an empty string, getenv still returns non-null, so those runs would draw all four shots. Without a display, the test still skips before any shot is taken. I should check whether scripts/test.sh or the README tooling exports that variable when regenerating images, so the pictures still get produced there. No assertion changes, and a test run without the variable simply covers the two remaining shots.